Two source files each define their own private copy of the same unaligned little-endian word loads. Those loads should be declared once, next to the printer stream's other byte helpers, so that every caller reads words in the stream's byte order the same way and copies cannot drift apart.

Today one source file has file-local load_u64 and load_u32 built on memcpy, and band_lines_valid uses them to OR band bytes together 32 and 4 bytes at a time. The CRC code keeps its own identical load_u32, and a static_assert there checks that the host is little-endian. The stream header already has the write side, store_u32, set_u32 and append_u32, which define the little-endian layout. The read side belongs beside them. I'll make the loads inline in the header, because the hot loops in band_lines_valid and the CRC need them inlined, and an out-of-line definition in a .cpp could cost that.

A memcpy load only matches the stream's little-endian order on a little-endian host. So I'll put a static_assert on std::endian::native in the header load, which needs <bit>, plus <cstring> for memcpy. Both local copies then go, and the callers in band_lines_valid switch to stream::load_u64 and stream::load_u32. The CRC file's remaining calls probably resolve to the stream versions, which needs a check. A test should confirm that band_lines_valid results and CRC-32 values are unchanged, including sizes that are not multiples of 32 or 4.